Plug-ins do not call the host only from one thread. Parameter gestures and automation often come from an editor or worker thread while the audio side asks for things such as the time info. The host keeps a log of these requests and a count per opcode, and tests and tools read both while the plug-in is still running. Nothing currently shows that this holds up when several threads call in at once. The log should lose no events, keep each thread's events in order, give exact counts, and be readable while calls are still arriving.

VstHost::Callback is static. It takes the AEffect pointer and finds the host that owns it, as the two-host test shows by getting a different sample rate back per effect. BeginEdit, Automate and EndEdit requests become HostEvent entries, and Events() hands back a copy of that log. RequestCounts() is indexed by opcode and counts every request, including audioMasterGetTime, which adds no event. Existing tests only make these calls from the test thread. I still need to check whether the log append, the counter increment and the Events() copy share one lock. If they don't, I add a mutex that covers all three, so that a snapshot never sees a half-grown vector.

The test needs to make the race likely. I use four threads, each running 500 rounds of a full gesture: BeginEdit, Automate, GetTime, EndEdit. I pass the thread number as the index so each thread's events can be picked out afterwards. While the workers run, the main thread keeps calling host.Events() until it sees all kThreads * kEach * 3 events. This tests reads that overlap writes, not just writes. A test that runs everything first and reads after would miss exactly the case tools hit. Adding <thread> is enough for the source. I still need to look at whether the test target links the threads library.

After joining, the checks are these. The event total is exact. For each index, the kinds cycle through BeginEdit, Automate, EndEdit in that order. The Automate values for each thread rise strictly, since i / kEach starts at 0 and last starts at -1. The GetTime count equals kThreads * kEach, which shows that counted-but-unlogged requests are not lost either. Ordering is only asserted within a thread. Interleaving across threads is free, so the test must not depend on any global order.